The free Zobel functions (network count, network by index, index of a network, the three item texts, the "no Zobel" check and applying a network to a design) each redo by hand what the library-aware networks class already does for an empty library. The index arithmetic, the text lookup and the fitted/not-fitted decision are written twice, so the two could quietly disagree on ordering or on which series capacitor means "no Zobel". I want the free functions to give exactly the networks the class gives with no parts library, from a single definition, so the two cannot drift apart.

Today the free functions work straight from the three Zobel lists. `zobelNetworkCount` multiplies the sizes of the `zobel_c_par`, `zobel_r_par` and `zobel_c_ser` item lists. `zobelNetwork` and `zobelNetworkIndex` split and rebuild an index with `zobel_c_par` outermost and `zobel_c_ser` innermost. The text getters go through a local `rememberedOf` helper. `isNoZobel` keeps its own static vector, filled once by asking `acceptedValue` whether each series item is zero. `withZobel` calls `acceptSelection` three times. `ZobelNetworks` already holds the same lists, extended by a library, and has `at`, the text getters, `isNoZobel` and `applied`. Its header promises that with an empty library it gives the lists' networks in the same order. So everything here is a second copy of that logic, and keeping them agreeing depends on care alone.

I mean to have each free function delegate to a `ZobelNetworks` built with no library. I'll use a `listNetworks()` accessor so the object isn't rebuilt on every call. The old `isNoZobel` cache was there because the function is asked for every network in the map, so that accessor probably has to hold a single long-lived instance. I need to check that, because rebuilding per call would be a real cost. Once everything delegates, `rememberedOf` has no callers and goes away. `isNoZobel`'s static vector goes too, since the class decides the same thing.

One piece is missing: the class can turn an index into a network but not the reverse. So I add `ZobelNetworks::indexOf`, the inverse of `at`: (cPar · |r| + r) · |cSer| + cSer. That is the formula `zobelNetworkIndex` used, now taken from the member vectors. I declare it in the header next to `at`. The header comment also needs rewording. It currently says the class is indexed "as zobelNetwork() indexes the lists'", and that becomes circular. It should state the ordering directly, `zobel_c_par` outermost and `zobel_c_ser` innermost, and say the free functions give the empty-library case.

I prefer delegation over the reverse, where the class would call the free functions. The class has to handle library parts as well, so the list-only code is the special case. Keeping only the general version removes the duplication instead of just moving it. The remaining risk is behaviour. For an empty library, the class's item texts and the zero test on series values must match what `listItems` and `acceptedValue` gave. Likewise, `applied` must set the same three selections that `withZobel` did. The header already promises the matching order, but whether `applied` matches `acceptSelection` still needs a look.

A test should pin down three things. With an empty library, `zobelNetwork(i)` equals `ZobelNetworks().at(i)` for every index. `indexOf(at(i)) == i` round-trips over the whole range, including with a non-empty library where the dimensions differ. `withZobel` gives the same design record as `applied` did. Separately, the existing assistant test builds `ZobelNetworks(library)` twice in one expression. It is tidier to build it once and use that instance for both `at` and `applied`.